TextureAtlas keeps its vertex array object and its two buffer objects (vertices and indices) as raw GLuint names that it creates, zeroes and deletes by hand. Ownership is easy to get wrong that way, with leaks or double deletes. These GL objects should own themselves and release themselves reliably, and the atlas should behave exactly as before.

Right now the header stores `_VAOname` as a plain GLuint and `_buffersVBO` as a GLuint[2], both starting at zero. `deleteGLObjects` checks each name for zero, calls `gles::deleteBuffers` or `gles::deleteVertexArraysOES`, and then resets the names to zero itself. The risk is that if a path ever skips `deleteGLObjects`, or copies the atlas, the names leak or get deleted twice. I am switching the members to the RAII handle types from GLHandle.h. Each one owns its name, its `reset()` deletes the object and clears it, and it tests false when empty. This is better than keeping the manual zero checks, because cleanup now lives in one place.

Every use site needs a change. Binds go through `get()`, creation goes through `receive()` or a `genBuffers` helper over the array, and deletion goes through `reset()`. I still have to call `GL::bindVAO(0)` after the VAO is released, because the state cache may still record it as bound. A test should confirm that `deleteGLObjects` can be called twice safely, that non-VAO atlases leave the VAO handle empty, and that drawing still binds the right names.